When output streams in without a break, the screen is redrawn at a fixed interval, however long each redraw takes. On a slow machine or a large window, redrawing then takes most of the time and the output crawls. Redraws during a flood should be spaced by their own cost, within sane bounds.

Today RenderDue handles pending output with no quiet gap by firing once `Now - PendingSince` reaches the fixed `RenderCeilingMs`. If a render takes close to that long, the loop does little besides drawing. Worse, a render that just ended can make the next byte look as if it came after a quiet spell. So a flood could be drawn after every read. Simply raising the constant would make fast machines feel sluggish. Instead I want the ceiling to scale with the cost of the last render: eight times `lastRenderMs`, clamped between `RenderCeilingMs` and `RenderCeilingMaxMs`. A zero or negative time falls to the floor, and a huge one stops at the cap.

For this, TOutputState needs a `Ceiling` field that RenderDue compares against. TBgCrt has to time RenderDirty with steady_clock and pass the result in. The screen also needs a `RenderEnded` hook so the time spent drawing doesn't count as quiet. The fixture test for unbroken output must run long enough, 300 ms, to give bounds that hold for either clamp limit. The new unit test should pin both clamp ends and the value for 9 ms, which is 72. It should also pin the exact edge: not due at 71 ms, due at 72.